The editor opens at one fixed size, 480 × 404, and that is too small on large or high-density screens. Users need to choose 100 %, 125 %, 150 %, 175 % or 200 % from a right-click menu on the window's background. The whole window should scale evenly, and knobs should keep their own clicks. The choice belongs to the user, not the project. It should persist across editors and instances, and windows already open should follow it. It must stay out of the plug-in's saved state. With no valid choice saved, a high-DPI desktop should pick a fitting size, unless the host already scales.

Today the editor places its ten children (title, vendor, four captions, four knobs) directly on itself at fixed rectangles inside a 480 × 404 window that is not resizable. The test hard-codes those rectangles and expects ten direct children. There is no way to make the window larger, and nothing reacts to the desktop's DPI.

I can see two ways to scale. The first is to recompute every child's bounds, and every font and stroke, for each size. That spreads a multiply through all the layout and paint code. The second is to keep one inner component that holds the layout exactly as it is at 100 % and apply a uniform transform to it, so the window grows and the inner geometry stays untouched. I take the second. The setScaleFactor route is not mine to use, because it belongs to the host. The host's factor must multiply with the user's choice: 150 % under a host scale of 2 gives 1440 × 1212. A resizable window with a fixed aspect ratio is also out, because the request is for a few discrete sizes and the window should stay non-resizable. So the editor gets a single child. Its bounds stay 0, 0, 480, 404, and the ten rectangles stay the same in the layout's coordinates. They come out scaled by percent/100 in the editor's coordinates. I am moving the expected rectangles to file scope so the size tests can reuse them.

The menu opens on right-click on the background. At 200 %, points over the title and a caption must still reach the editor, so the labels probably need to stop intercepting the mouse. A click on a knob must still go to the knob. A left click opens nothing. The menu should open inside the window as a child component, not as a separate desktop window, since plug-in hosts often handle those badly. Item IDs are the percentages, labelled like "150 %", with the current one ticked. Choosing any other value leaves the size alone, and dismissing the menu changes nothing.

The choice is stored in a small per-user settings file under the configuration folder (XDG_CONFIG_HOME), not in the processor's state. That way opening a project does not dictate someone else's screen size, and the state blob stays byte-identical. Other open editors should resize at once, so the editors need a shared notification. Reading the file must be defensive. A missing, empty, non-XML, truncated, wrongly rooted, oversized or overly nested file, or a value that is negative, huge, not a number, has trailing junk, or is not an offered size, all fall back to the default. Writing a new choice then replaces the damaged file with a whole one.

The default is worked out from the host's scale and the desktop scale. Only when the host scale is 1 does the desktop scale apply, mapped to the nearest offered size below or at it and clamped to 100–200. 1.3 gives 125, 3 gives 200, 0.5 or NaN give 100. The desktop scale comes from DPI, rounded to whole steps, so 143 dpi gives 1 and 144 gives 2. Zero, negative and NaN values give 1.

On the testing side, the test helpers need a scoped config folder that redirects XDG_CONFIG_HOME. The standalone-app test should unset that variable, so its temporary home holds the config too. The editor tests should pin the menu contents and ticks, the sizes for every percentage, shrinking as well as growing, hit-testing at 200 %, persistence across editors and instances with the state left unchanged, every damaged-file case, the default table, host-scale multiplication, and a 960 × 808 snapshot whose header band ends near row 88.